The comments around the vertex sorting call the two pieces of a batch "parts". That word is loose and easy to misread as an arbitrary split, when there are exactly two: later vertices and earlier ones. The comments should name them clearly so readers know which piece is which.

The copy sorts the batch's vertices into two Sortierung entries held in aTeil[2]. In Sortiere, the second entry gets lDeckend reset to 0 and bAbseits cleared, and the tiles of both entries are then marked once in the picture's own table. BereiteStreifen walks aTeil, writing opaque vertices and leaving partly transparent ones to be blended, and it goes through the later list first. The comments in both functions talk about "parts", and the header says "Part 0" and "part 1". That reads as if the number of pieces could change, and the capitalised "Part 0" does not obviously point at the array.

Because there are always exactly two, "half" is the better word. In the header I also want to refer to aTeil[0] and aTeil[1] by their index, so the later/earlier mapping is tied to the actual member. This touches only comments, so behaviour stays the same and no test is needed. I will check the header's Sortierung comment and the two comments in Sortiere and BereiteStreifen together so they all use the same wording.